When the favourites edit page gets a post with a malformed identity, each bad field is decoded by throwing and then catching an exception. A post full of bad values therefore costs one exception per field. Bad identities should be refused at no such cost, and the refusal message should stay the same.

At present, applyField decodes the identity with catalogue::HexDecode inside a try block. It catches ConversionError and reports "Refused … not a favourite's identity". The identity comes from a form post, which is outside text, so bad pairs are an ordinary case here and not an exceptional one. Exceptions are expensive. They also probably pass through the app's throw hook, where each one may be seen and reported. I want the decoder to return an empty optional in the same cases where HexDecode throws. Both should share one pair-decoding loop so their rules cannot drift apart, including the rule that drops an odd trailing character. Internal callers keep the throwing HexDecode.

The caller then checks the optional. On failure it gives the same refusal text and returns. On success it builds the path from the decoded bytes. After that the NUL, cleanPath and isInside checks run unchanged. A test should pin a non-hex identity to the existing refusal line. It should also show that an odd-length identity decodes the same way it does today.